Short lambdas in the tests and in the member tables are laid out across several lines. Each one-statement lambda passed to ErrorOf, to an event sink or as an AddProperty template argument is broken onto its own lines, with the closing brace and the expected value hanging below it. A check such as "setting Appearance to 2 raises 380" ends up four lines long and hard to scan. I want these short lambdas kept on one line wherever they fit the line limit, with the same layout in every file. No test meaning or behaviour should change.

At the moment every ErrorOf call in the picker tests puts the one-statement lambda body on its own line. The closing brace and paren go on the next line, and the expected error code (9, 380 or 13) sits alone after that. In the bad-bag loop, c.error and the streamed key message are pushed onto two more lines. The same pattern shows up in the DateUpDown, QxMonth and PropertyBag tests. It also appears in the member table, where each AddProperty getter and setter lambda spreads over three lines. This looks like a formatter setting that never allows short lambdas on a single line, so the layout comes from configuration rather than from anyone's choice. The fix belongs in the formatter configuration, probably the short-lambda setting, and then the code gets reformatted. Hand-editing the affected files would drift back on the next format run.

So I will change the setting and run the formatter over the project instead of rewriting these spots by hand. With the new setting, a single-statement lambda stays inline: for example ErrorOf([&] { picker->SetAppearance(2); }) followed by the expected code on the same line.

Some edge cases matter. Where the inline form goes past the column limit, the formatter still has to break, and the result will look different. In the QxMonth colour test, the Call with a PropertyPut variant is too long, so the whole ErrorOf argument moves to its own line and 380 sits below it. In the member table, the AddProperty lambdas now fit inline, but the trailing argument list (members, name, id, type) wraps one argument per line, aligned far to the right. That alignment is ugly but it is what the formatter produces. I will accept it rather than add per-site formatter-off markers, since the point is that the output comes out the same each time the formatter runs.

Nothing semantic should move. The lambda captures stay exactly as they are: [&] in the picker tests, [this] in the DateUpDown and QxMonth tests, and [&raised] for the event sink. The streamed diagnostics such as << c.key and << c.name stay attached to the same expectations, and the expected codes are unchanged. I should check that comments and the Chinese caption strings are not touched. I also need to confirm that the formatter does not reorder includes or change anything else in the files it visits. Running it over the whole tree, rather than only these files, is probably necessary so that CI format checks agree with the new configuration.

For verification, the existing tests are the specification. The whole suite should build and pass unchanged, because only whitespace and line breaks move. A useful extra check is to run the formatter a second time and see that it produces no further changes, which shows the layout is stable. If CI has a format-check step, it should pass against the new configuration too.